Two things are missing from the main window. First, some numeric value boxes on the settings pages appear with no label at all. Examples are the minimum-value boxes next to the fixed filter's stat ticks, the quantity boxes next to grind and gem choices, and the storage box, so a user cannot tell what a box is for. Each box should carry a meaningful label tied to the control it belongs to. Second, the footer that holds the save and load buttons should also offer "Open Status", "Abrir Prints" and "Statistics" buttons, so the run's history can be reached from there.

Today makeControl takes the caption straight from the ControlInfo. Many Spin entries are stored with an empty caption, so their widgets show up bare next to the check box or combo box they qualify. The information needed to name them already exists in the control table. By naming convention, edtValorDN pairs with chkValorDN, and edt followed by a group code and an index pairs with the cb control of the same suffix. I can therefore build the label from the partner's caption: "Min. " plus the tick's caption, or the choice's caption plus " quantity". edtStorage has no partner, so it gets a fixed "Storage position".

I could fill in captions in the table itself, but that means duplicating text that would drift away from the partner controls. Deriving the label at build time keeps a single source. I only do this when the caption is empty and the kind is Spin, so explicit captions always win. If the partner cannot be found, or the name does not match a pattern, the result is an empty string and behaviour stays as before. The regexes are anchored and static. The value pattern takes a single digit plus N or E. The quantity pattern accepts 1R or 2B followed by N or E, or 1D or 2D, then one or more digits.

The footer gets three tagged buttons, btnStatus, btnPrints and btnStatistics, with the first given a width of 180. Their click handling is probably wired by the statistics binding, which knows the engine, and that still needs checking elsewhere. A test should check that edtValor box names derive "Min. <tick caption>", that a quantity box takes "<choice caption> quantity", that edtStorage reads "Storage position", and that existing captions are untouched.